When a periodic collector that collects at its start is replaced at a reload by one with the same interval and phase, the new collector skips its start collection. So a changed configuration does not show in the metrics until the next tick, which may be hours away. The start collection should still happen at a reload, and the inherited tick schedule should stay as it is.

Right now `begin()` returns early when `continuedTick` is set. It takes `previous`'s tick as `lastTick` and calls `schedule()`, so it never reaches the `collectAtStart` branch. That is what the header comment on `continueSchedule` promises: a reload "neither delays a collection nor adds one." The test pins it down by checking that the new source's `calls` count stays at 0. The effect is that a reload with a new configuration stays silent until `previous`'s next tick.

I am folding the two paths together. `lastTick` becomes `*continuedTick` when it is set, and `SteadyClock::now() + phase` otherwise. After that, `collectAtStart` runs `step()` as usual and `schedule()` follows. Because `lastTick` is set first, the extra start collection does not move the inherited ticks, and a tick that fell during the reload is still due at once. I am rewriting the header comment to match. In the test, the 0-calls check gives way to popping a value after the reload, and the check that the next due time still equals `cpuDue` stays.